The modify-failure report (warehouse code, item code, failure reason) is held in a text-only table type. That keeps it apart from the recordsets the rest of the host uses. It should be carried by the general row-holding recordset, so the report dialog, model, export and PubService all work against the same kind of recordset.

Today the report is a TextTableRecordset built with FromLists from comma-separated fields and captions. The dialog, the ModifyReportModel and ExportData read it cell by cell as strings through Cell. PubService::ModifyAddMsg casts to it to append rows, and ModifyShowMsg casts to it before showing anything. The test double's recmx also builds one just to return a chosen row. I want all of these on HeldRowsRecordset. Readers then go through Value(row, column).ToString(), and appends convert strings to Variant. The field/caption parsing moves into a NewFailureReport helper instead of living on a one-off class.

In this test file, the Report helper changes to return and the Open fixture to take shared_ptr<HeldRowsRecordset>. Report builds the report with NewFailureReport using the same fields and Chinese captions as before. Append still takes string literals, so it should probably convert them to Variant implicitly, and I need to check that. The existing dialog tests should still pass unchanged. Separately, the PubService test should pin that Captions() still returns the three Chinese captions after the cast to HeldRowsRecordset.